Several lines in the department-capacity overview source, and in the shared test helpers and tests beside it, run past the project's line-length limit. A formatting check or reviewer flags them, and they are hard to read side by side. Rewrap them to fit within the limit in the project's usual style. Behaviour must not change: same action names, captions, GUIDs, categories and expected command strings.

The TdmGTabPrehledKapacitOddeleni constructor registers four actions through PridejAkci. Each call passes a name, a caption, a lambda that calls the matching Execute method, a GUID and a category. The ActionZobrazDetailVse call already breaks after the caption and puts the lambda, GUID and category on the continuation line. ActionPrehledUlohPlan and ActionZobrazDetail instead keep the lambda on the first line beside the long caption, which probably pushes those lines past the column limit. The fix is to wrap those two calls the same way ActionZobrazDetailVse is wrapped, so the three registrations with long captions look alike. I will not shorten the captions or pull the lambdas into named variables. The captions are user-visible text, and the tests match exact strings elsewhere, so only whitespace may move.

The same treatment applies to the test side. VytvorTemp breaks its string concatenation at a different point. Long EXPECT_EQ vector literals and a long aggregate initializer get split across lines. A one-line Spust method becomes a multi-line body. None of this changes a string or an argument. The existing tests therefore serve as the check: they should still compile and pass unchanged, which shows the action GUIDs and expected command text are untouched. Running the formatter over these files afterwards should report nothing left to change.